Some files no longer match the project's formatter. Two statements in CodeViewCycle, the dock-hiding loop in showCanvas and the status-bar message in getBlock, are wrapped differently from what it produces. A formatting check or a re-run of the formatter then flags them, and mixed wrapping clutters later reviews.

In showCanvas the range-for over errorDock, sourceFilesDock, varListDock and findDock splits its initializer list across two lines. In getBlock the sbMessage call opens with tr(...) on its first line, then puts .arg(task->name) and the 5000 timeout on separate continuation lines. The formatter wants the initializer list kept whole on the line after "for (QDockWidget* dock :". It wants the call opened with a break after "sbMessage(" so that the message and its timeout fit on one line. That points to a wider column limit. The other touched files show the same kind of rewrap and an include-order fix, so this is probably one formatter pass across the tree.

I run the formatter rather than fix these lines by hand, so nothing is missed and behaviour cannot change. The loop still hides the same four docks. The message text, its argument and its timeout stay the same. The early return false after keepRaw stays as it is. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.